When the network builds its matrix equations, every pipe column's linear-theory K and N values are worked out on the spot, even though many of those columns are recalculated soon afterwards. That repeats work for each pipe on every build. Pipe K/N values should be worked out only when they are needed, or not at all for columns that are about to be recalculated anyway. Anything that reads or prints KVariables and NVariables must still see exactly the values the eager calculation gives today. A reset of the results must not leave stale pending pipe values behind.

Right now TNetwork::MatrixEquationsGenerate calls calcLinearTheoryPipeKN directly for every pipe column. It passes the pipe length, the current QkgsVariables entry, the diameter, the roughness, the viscosity, the density and a factor of 1.0, and writes the results straight into e.KVariables[c] and e.NVariables[c]. So each build pays for a full K/N calculation per pipe. That happens even when a later step overwrites those same entries, which I expect happens for the leading block of columns the solver works out itself.

My plan is to have the generator record the inputs instead. TMatrixEquations gets NoteGeneratedPipeLaw, which stores the six inputs per column in generatedLaws_ and pushes the column onto generatedLawColumns_. generatedLaws_ is sized to VectorSize lazily, on first use, so networks with no pipes pay nothing. A column outside 1..MaxDimension throws EMatrixEquations saying there is no such column for a pipe law. The pending list can then be settled in two ways. ResolveGeneratedPipeLaws computes every pending column. forgetGeneratedPipeLaws(columns) computes only columns greater than columns, because everything at or below that bound is about to be worked out anyway. Both then clear the list. I prefer this to caching K/N inside calcLinearTheoryPipeKN: the matrix object knows which columns it will recompute, and the calculator does not.

The risk is that something reads KVariables or NVariables while laws are still pending and gets stale numbers. For the print routines I add resolvedPipeLaws. It copies both vectors and fills pending columns from their stored laws, so PrintKVariables and PrintNVariables show the same values the eager code would have. The copy costs little for a diagnostic path. Every other reader of KVariables/NVariables still needs a look. Each one must come after a resolve or a forget, and I have to add those calls at the right points in the solve sequence. ClearResults must drop the pending list so a new build does not resolve laws left over from the old one. The stored law values can stay, because they are only read through the list.

On edge cases, noting the same column twice overwrites the stored law but adds the column to the list twice. Resolving it twice gives the same answer, so that is harmless. generatedPipeLaw indexes generatedLaws_ only for listed columns, and the list is only non-empty after a note has sized the vector. The 1.0 factor stays as it is now.

Tests should pin down several things. After a build plus ResolveGeneratedPipeLaws, KVariables and NVariables must match direct calcLinearTheoryPipeKN results. Printing before resolution must show those same values. forgetGeneratedPipeLaws(n) must leave columns up to n untouched and fill those above n. ClearResults must discard pending work. An out-of-range column must throw.